When smoothing is on, the fast path produces the colour for each pixel it can settle, but the kept plane beside it is always computed the slow, exact way, one sample per pixel. That plane holds opacity or 16-bit channels. Pictures with an alpha or deep-colour plane therefore lose most of the fast path's speed exactly when smoothing is used. The kept plane should take the fast path under smoothing wherever the result can be guaranteed. It must stay bit-for-bit identical to the exact way's output, and any pixel that cannot be guaranteed must still go the exact way.

Today `ConvertBlock` hands its scratch to `KeptRow` only when `direct_` is set and the mode is not `Mode::Smooth`. With that scratch, `KeptRow` copies `pixels[cell]` for each settled cell, because unsmoothed output is just the cell's kept pixel. In every other case it calls `KeptSample` on the mapped position. So under smoothing every kept pixel takes the exact route, even though the row has already worked out, for each column, the cell, its neighbour and the source position `sx`/`sy`.

The cause is that the settled blend exists only for 24-bit colour. `BlendSettled` works in int32 with `kWeightBits` of weight, and its margin comes from `WeightMargin`. A kept pixel has channels of up to 16 bits plus an opacity channel. The same trick applies to it, but the weight needs its own unit and a 64-bit margin so the products do not overflow. I plan to pull the error bound into a shared `WeightBound`, so the colour margin and the new `KeptWeightMargin` come from one expression. I also want the weight itself to be one function, `SettledWeight`, used both inside `SettleEdges` and by the kept blend, so the two can never drift apart.

The kept path will pass the scratch whenever `direct_` is set. In the unsmoothed case it copies as before. In the smoothed case, if the own and neighbour pixels are equal, that pixel is the answer; this covers the centre zone, clamped neighbours and flat areas. Otherwise `BlendKeptSettled` tries the blend. It refuses when the opacities differ or the weight lies outside [0.5, 1]. For each channel it computes the low and high ends of the difference times the weight, widened by the margin, and refuses unless both round to the same value. Any refusal falls back to `KeptSample`. I prefer this to reusing the colour verdict, because colour and kept plane can disagree. Equal 8-bit colours may carry different 16-bit channels, and a colour that cannot settle may still have equal kept pixels.

The edge cases are a kept plane whose width differs from the source's (no settling, as now), neighbours of different opacity, and weights near the bound's edge. Rounding on 16-bit channels is the risky part, since a one-unit slip would be invisible in colour but wrong in the plane.

The SettledSmoothing test needs a kept plane. I will give `Picture` 16-bit channels derived from the colour levels times 257. The green channel gets a small random offset so it often differs from what the colour implies, and opacity is either clear or opaque so neighbours often share it. A pixel then counts as settled if either the colour or the kept pixel settles. At each of the twelve probe positions, the colour is checked only when it settled, and the kept value from a helper that mirrors `KeptRow` is checked against `KeptSample` with smoothing. I will also count kept pixels settled where the colours differ and require more than 10000, so the test cannot pass on the equal-pixel shortcut alone.

Alongside that, the fast-path suite should compare whole result planes with `KeptSample` for two source sizes, 8 and 16 bits, both orientations, a spread of patterns, and smoothing on and off. That pins down the resampler wiring itself, not just the blending arithmetic.